The command-line answers tool scores typed answers only for some exercise kinds. The grammar course's text kinds are not covered: true/false sentences, gap typing in both its gap and whole-sentence variants, and multiple choice inside a text. A gap text also cannot yet be read as full-text typing under `--mode 2`. For these kinds the tool should print each unit in file order (expected, given, right or wrong), then the score line, scored the way the exercise windows score. Answers should be accepted from `--inputs` or from `--inputs-file`, but not both. `--letter-case` should apply. Faulty content should give warnings on standard error, not aborts.

The tool already prints one tab-separated line per unit and then a line of the form "score, percent, N right, M wrong". The existing test that refuses missing files and other kinds suggests that anything outside the supported kinds ends with exit code 1 and no output. The grammar kinds have no path through it yet: true/false (31), gap typing (10, with param1 picking the gap or the sentence variant) and multiple choice in a text (33). I want each of them scored as its exercise window scores it, so the tool's verdict agrees with what a learner sees. I should check how the windows parse these bodies and reuse that logic where I can, rather than write a second parser that could drift from theirs.

True/false takes one token per sentence. A lowercase "t" should count as T and be echoed as T. Anything other than T or F, such as "maybe", is an input error and gives exit 1. An empty token counts as a wrong answer. A sentence with an empty text still counts, but it earns a warning naming the sentence ("sentence 3 has an empty text"). With one right answer out of three the score is 33.

The gap variant is the subtle one. The tool reads one input per gap, and the alternatives in inne are split per gap by "|" and within a gap by "/". Inputs are compared after trimming, so " sail " matches the alternative "sail" and prints trimmed. A gap with a leading space such as "< must>" keeps that space in the expected column. An unclosed "<" is not a gap, only a warning ("sentence 2: a \"<\" without its \">\""). Units print per gap, yet the score follows the window's first-round statistics: right over sentences plus wrong. That gives 1 right, 1 wrong and 33, not a per-gap ratio. I have to copy this formula exactly. The sentence variant compares whole sentences through the course's shortcut table in Config/Skroty_1.txt, so "I dont know" matches "I do not know.". Letter case matters by default, and `--letter-case 0` relaxes it. Trailing punctuation is evidently ignored, since "go home" matches "Go home." and "no idea" matches "No idea.".

Multiple choice in a text takes the first option of each gap as the right one. An empty first option is kept as an empty expected answer with a warning ("gap 2: the first (right) option is empty"). A trailing "<x" with no closing bracket makes no gap, so that text has exactly three units.

Mode 2 should read an existing gap text as full-text typing, with the shortcut table applied. The existing Paczki\wpis.xml fixture covers this, including a non-ASCII answer and a backslash path, and scores 80 for four right out of five. The input options also need care. `--inputs` and `--inputs-file` are mutually exclusive, and a missing inputs file is an error. Each of these must give exit 1, empty standard output and a non-empty error message. Inputs read from a file are one per line, with surrounding spaces trimmed when answers are compared.

For the tests I will add a second fixture built on the existing CliAnswers base. It writes small synthetic files with one helper that wraps a kind number, a config fragment and a body into the course's XML, plus a shortcut table and an inputs file. A table of cases then pins the exact output for each kind and a part of the expected warning. A separate test covers the three refusals. The inputs-file path is swapped for its temporary location inside the loop, and every case asserts exit 0 before comparing output.